When the bridge opens a door for a handle, it opens the device path without checking the folders on the way there. A program bound to that root would check those folders from its root down and refuse to follow one that others may write to. The bridge runs for a different root, so it does not apply that rule. The bridge should apply the same folder check, relative to the root the endpoint was shown under. An open through such a folder should fail, and it should work again once the folder's permissions are tightened.

Right now HandleThread calls CreateFileA on h->path whenever the path is not empty. The Handle only remembers the path built by BridgeDoorPath, not the root it came from. So nothing checks the folders between the bound root and the door against that root. The bridge's own root is another one, so a check tied to it would be the wrong reference. I will store the root from the shown entry on the Handle, setting it in TakeMessages next to the path. Before opening, I call PosixCheckFoldersUnder with that root and the path's folder, taken with rfind('/'). The device is opened only when the check returns 0. I reuse that helper rather than add a second walk, so the bridge and a program of the root judge folders the same way. If the check fails, the device stays INVALID_HANDLE_VALUE, and that is the same outcome as a handle whose endpoint showed nothing. An empty path already skips the open, so the substring taken from an empty path does no harm.

The test should add an interface and make the root's interfaces folder mode 0777. It binds the root, sets a handler that completes with {1}, and opens with lastShow. It expects the request to fail with the Win32 status 31 and the server to see no requests. Then it chmods the folder back to 0700, opens a new handle, and expects status 0 with data {1}. This shows the refusal comes from the folder mode alone and is re-checked on each open. The test needs the sys/stat.h include for chmod.